The Windows build carries several private copies of the same small helpers: UTF-8 to UTF-16 path conversion, turning a Win32 error code into readable text, and the short file-error phrases such as "no such file" or "is a folder". The copies have already drifted. The socket error text, for one, keeps a trailing space that the serial and file messages strip. I want one shared implementation of these, used by the file, host, serial and TCP code. Error messages should then read the same wherever they come from, and a future fix should only have to be made once.

The Windows file code defines its own `Wide` in an anonymous namespace, which is a `MultiByteToWideChar` wrapper. The host code has an identical `Wide` and a matching `Narrow`. `Win32FileErrorText` handles a few codes itself and falls back to an inline `FormatMessageA` block. That block trims trailing newlines, carriage returns, periods and spaces, and returns "error N" when nothing is left. The serial line has a separate `Win32ErrorText` that does the same trimming. The TCP line has a third copy with different behaviour: it only produces "error N" when `FormatMessageA` returns nothing, and it never strips trailing spaces. The message constants `kNoSuchFile`, `kIsFolder`, `kPermissionDenied`, `kNotRegular` and `kReadOnly` are declared twice, once in each platform's file code. `FileErrorText(int)` is also written out twice, word for word, even though it only maps errno values and has nothing to do with the platform.

The root cause is that there is nowhere shared to put Windows text helpers, so each module grew its own. I'm adding a Win32 text header. It exposes `WideText`, `Utf8Text` and `SystemErrorText`, and the definitions go in the host source, which already owns the conversion code. I'm lifting those functions out of the anonymous namespace there so that other translation units can link to them. `SystemErrorText` takes the trimming rules of the serial and file versions, because those give the cleaner output. The TCP line's `SocketErrorText` keeps its split: codes below 10000 still go to `strerror`, and everything else goes through the shared function. As a result, socket messages lose their stray trailing space and get the "error N" fallback in one more case.

I considered keeping a thin local `Wide` in each file that forwards to the shared one. It would leave fewer call sites to touch, but it would keep the duplicate names around and invite the next copy. Renaming the call sites to `WideText` directly is a mechanical edit and leaves one obvious name. For the phrases, I'm replacing the per-file constants with shared `...Text` names, such as `kIsFolderText` and `kNotRegularText`. The POSIX `NotAFile` returns them as `const char*`, so they need to stay plain C strings. `FileErrorText` is removed from both platform files. It probably needs one common home next to those constants, and I still have to check that every caller links against it on both platforms.

Inside the Windows file code, `Win32FileErrorText` keeps its explicit mappings. Not-found codes still give the no-such-file phrase, access, sharing and lock violations give the permission phrase, and disk-full codes give `strerror(ENOSPC)`. Only the default branch changes, to call `SystemErrorText`. The attribute checks for directory, device and read-only in `WriteFileAtomically`, and the directory and disk-type checks in `ReadFileText`, keep their logic and only change which constant names they use.

There are a few edge cases. `WideText` must still return an empty string for empty input rather than calling the converter with a length of zero. `Utf8Text` is defined as taking a pointer and a length, but it is called with a `std::wstring`, so the header probably needs a convenience overload. The TCP source includes the new header only under `_WIN32`, which keeps the POSIX build free of it.

A test should pin down several things. `SystemErrorText` on a code with no system message should return "error " followed by the number. A known code's text should not end in a newline, carriage return, space or period. `Win32FileErrorText` should keep its mappings for not-found, access denied and disk full. `WideText` and `Utf8Text` should round-trip non-ASCII UTF-8 and handle empty input. Finally, `SocketErrorText` for a code below 10000 should still match `strerror`.